The Windows test driver can only read a message box's single line of static text and press Enter on it. Message boxes can now carry a scrolling details area and can ask a Yes/No question, so tests must be able to read those details and pick a specific button such as "No". Today the driver can misread which text the box shows, reports button labels with their '&' mnemonic, and always accepts the default. Tests need to see a box's full text, main text and details alike, get clean button names, and answer with any button.

Right now WaitForMessageBox walks the box's children and, for every Static with non-empty text, overwrites box.text. That works for the plain system message box, which has one text-bearing static. A box with details probably has more than one: the icon, the summary, and a label over the details. Keeping the last non-empty one would then pick up the label instead of the message. I should keep the first Static instead, by only assigning while box.text is still empty. An icon static with no text leaves box.text empty, so the next static still fills it. This depends on the order of the children, which I should confirm against the dialog template.

The details live in an Edit control, so I read its text separately. If it is non-empty I append it after an empty line. That matches the documented meaning of a message box's text in the shared test interface: the text shown first, then the details. An edit control hands back CRLF line breaks, so I strip every '\r' from the combined text. That way expectations can be written with plain '\n', whichever window produced the text. Button labels from a Yes/No box probably carry mnemonics like "&Yes", so I drop '&' from each visible Button label before reporting it.

Answer today only sends Enter, to IDOK if present, else to the box. I am giving it an optional button text. When that text is given, I look for a Button child whose label, with '&' removed, equals it, and post BM_CLICK to it. Posting rather than sending means the test thread does not wait on the program's modal loop. If no text is given, or nothing matches, it falls back to the old Enter path. Existing callers keep their behaviour through AnswerMessage, which forwards an empty button name. As before, Answer then waits for the window to disappear or hide. On a Yes/No box, Enter goes to whichever button has focus, probably Yes.

The cross-platform driver interface gains the button-taking variant, and the Windows implementation converts the UTF-8 name to wide and passes it through. Tests should pin down three things. A box with details reports summary, blank line, then details, with no '\r' in it. Button names come back without '&'. Answering "No" on a question really makes the program take its No path, while plain Enter on an OK box still closes it as before.